When the cover image is probed onto a path that is a FIFO, the safe writer replaces the FIFO with a regular PNG file. It should instead refuse, name the path as not a regular file, return failure and leave the FIFO in place without blocking on it. Closing the main window should treat FIFOs in the data folder the same way.

Right now the cover probe, called through `cover(fifo, printed)`, succeeds with 0 when the target is a FIFO. Afterward the path is a regular file that starts with the PNG signature. So the writer treats "replace the target" as covering any kind of node, and it silently swaps a special file out for a regular one. I want the writer to check the target first. If the target exists and is not a regular file, it should report "<path>: not a regular file" and fail. It must not open the FIFO, because opening a FIFO for writing could wait for a reader.

The same writer probably backs the saves when the main window closes. That is why the window test expects exactly one message, ending in "titel.txt: not a regular file", with mp3.db, titel.txt and the ini file all still FIFOs. Why titel.txt is the only one reported at close still needs a look. The cover test should pin down three things: the return value is 1, the message contains the path, and lstat still reports S_ISFIFO.